Each handler source file declares its own request body structs, such as the company register and update requests, in an anonymous namespace, along with their Describe specializations. That means several namespace open-and-close blocks per file and no single place to see what the API accepts. The request bodies should live in one shared header that all handler files include. Behaviour must not change: the same JSON keys, the same partial-update semantics for absent or null keys, and the same record names.

Right now this company handler file opens kestrova::http::handler with an anonymous namespace and defines registerCompanyRequest and updateCompanyRequest there. It then closes both namespaces, reopens kestrova to specialize Describe for each struct, and reopens the handler namespace before the real code starts. The user and product handlers follow the same pattern. These types are effectively part of the API contract, but they are spread out and stuck in anonymous namespaces. Describe specializations also have to sit in the kestrova namespace, which is why each file does the awkward namespace juggling.

My plan is to move the structs and their Describe blocks into a shared requests header next to dto.h and include it from each handler. I prefer that to merging them into dto.h, because dto.h holds response shapes and keeping requests separate keeps both files readable. Once the types are in a header they can't stay in an anonymous namespace, since every including file would get its own copy. So they become ordinary members of kestrova::http::handler. The header probably also needs errorResponse, or needs to include dto.h, so that all shared record types come from one consistent source.

Things that must stay exactly the same: the key names ("category", "cnpj", "corporate_name", "license_number", "is_verified", "latitude", "longitude", "city", "state"), the name strings such as "handler.registerCompanyRequest", the optional fields that give partial-update behaviour, and the zero defaults for Latitude and Longitude. The comment explaining that absent or null keys keep the stored value should move with the struct. The existing handler tests should pass unchanged for company registration and PATCH. A compile check that every handler builds with the shared header catches duplicate definitions.